When a construction is imported into one whose last section has no layers and the target is section 0, that section gets the first imported section's layers but keeps its own proportion and offset. It should take the imported section whole, weight and offset included, so the imported construction comes through as it was defined.

Today ImportSections puts the first imported section's layers into section `into` when the last section is empty. It copies Proportion and Offset across only when `into > 0`. So importing "001[0.85;0:0.0125@GYP;][0.15;0:0.16@WOO;]" into a freshly normalised empty construction keeps section 0's own proportion rather than the imported 0.85, and the result no longer matches the source. I see no reason for section 0 to be the exception: an empty section has nothing of its own worth keeping. The fix is to drop the condition and always copy both fields. The header comment describing the section-0 exception must be updated to match.

The test ImportFillsAnEmptyLastSectionThenAppends should show that importing that 0.85/0.15 text into an empty normalised construction gives back exactly the same text and returns {0,-1}. The test then clears and renormalises the construction before the existing case. In that existing case the first imported section's proportion is left out of the source text. The result still reads "[1;0:...]", which is probably the parser's default, so that expectation should still hold.